Screens that list many records need each record's system label, but today the label can only be had from a whole data item and is always handed back as a fresh string copy. We want a single-line record's label to be obtainable from its kind and line alone, without copying, so that long lists stay cheap to build.

Right now `RecordSystemLabel` takes a `CDataItem`, reads the system number from `m_row` via `kSystemColumn`, and switches on `m_nKind`. Level, BER, sky and constellation records go to the per-kind label functions. `ConstelSystemLabel` at least is declared to return `const std::string&`, and the others probably do too. Multi-channel records build their label from the group column of channel 1. Everything else, including folders, gets an empty string. Because the function returns `std::string` by value, each kept label is copied, and a caller with only a `RecordRow` in hand cannot use it. I'll split the single-line part into `LineSystemLabel(DataKind, const RecordRow&)`, returning a reference and `ProgramText(" ")` for other kinds. That means the header now needs `data/DataKind.h`. Multi stays out, since it needs the item's channels and builds its text fresh.

`RecordSystemLabel` keeps its signature. It returns empty for folders, handles multi itself, and delegates the rest. One behaviour shift needs a look. Any kind other than folder, multi and the four line kinds now gets " " where it used to get empty, so callers testing for an empty label should be checked. Tests should pin down each of the four line kinds, a folder (empty), a multi record with and without channel 1, and an unlisted kind through `LineSystemLabel`.